At a tablebase root the engine keeps every move that preserves a win, and the tablebase library ranks all wins within the fifty-move counter alike. So in KPK the king can keep wandering, or it can pass over a winning promotion or a mate in one for a slower win. A winning root should keep only the moves that make the quickest progress toward the next zeroing move.

Right now rankRootMovesByTablebase fills rootResults from tb_probe_root_dtz (or the WDL probe) and then keeps every move whose rank equals bestRank. For wins the library gives the same rank to every move that wins within the fifty-move limit. That is why the KPK root keeps all four king moves, and why the promotion position keeps eight king moves next to a7a8q and a7a8r. The search below can then pick a slow win, or it can shuffle forever. I plan to also call tb_probe_root in the DTZ case, because it fills a per-move results array that carries WDL and DTZ for each move. I match those entries to the list with sameMove, rebuilding the TbMove from from, to and promotes. I record the DTZ of each winning move, then keep only the best-ranked moves whose distance equals the smallest positive one. The array is too large for the stack, so it goes at file scope next to rootResults, under the same mutex.

Edge cases need care. If nothing wins, or tb_probe_root fails, every distance stays 0 and the old filter applies unchanged, so draws and losses behave as before. In the drawn KRKR case the losing rook move is still the only one dropped. The tests should pin down four cases: KPK keeps only d3d4, promotion keeps queen and rook, KQK keeps only the mate c1c8, and the KRKR set stays the same.